Saving recipes rewrites the whole per-machine recipe file. Every group is cleared and rebuilt from memory, so anything a person wrote by hand is lost. That includes extra keys, keys left out on purpose, and values the program could not read. A hand-edited value that is out of range or not a number is quietly replaced by whatever the reader made of it. Nothing tells the user which recipe is bad or why.

Saving should change only the recipes the user actually changed. It should leave everything else in the file as it was. A recipe with an out-of-range value should say so, naming the file, the key and the allowed range.

Today `writeRecipeFile` calls `settings.clear()`, opens `kGroup`, and writes all eight keys for every editable recipe through `QSettings`. It then syncs and reports `status()`. `readRecipeGroup` reads those keys with `readInt`, `readFloat` and `readTruncated` straight from `settings.value`. Whatever those helpers make of "1e20", "abc" or "nan" is what ends up in memory. The next save writes that converted number back over the original text. The clear also removes unknown keys and groups, and it fills in keys the user had left out. `openSettings` is `void`, so there is no point where a file we should not touch can stop the read or the write.

The root cause is that `QSettings` only rewrites the whole file. To leave bytes alone I need an editor that changes individual keys in place and can remove a group. That is the `IniFileUpdate` helper, with `setValue`, `removeGroup` and `commit(&error)`. I commit through it and then call `settings.sync()` so the `QSettings` object sees the new text. I could instead keep `QSettings` and re-add the unknown keys after the clear. That still reformats the file and still forces every owned key to be present, so I'm not taking that route.

To know what changed, I need what was on file. `readIniFileX` already puts the presets first and appends the file's recipes after them. So I record `m_listRecipe.size()` before reading and keep `mid(presets)` as `m_listOnFile`. The writer gets an optional `asRead` list. Any name that was read but is no longer among the editable recipes has its group removed, which covers Delete. Any recipe whose eight values match its read-back copy through `sameStoredValues` is skipped entirely, so its hand-made and missing keys stay. After a successful write, `m_listOnFile` becomes the editable recipes now in memory. Comparing floats with `==` is fine here because both sides come out of the same reader. When `asRead` is null, every editable recipe is written, which keeps other callers working.

For bad values, reading goes through `RangeCheckedGroup` with `DLP::recipeKeyRange`. That gives each recipe a `valueProblem` text naming the file and the first key out of range, and a map of `refusedValues` holding the raw stored text. When a changed recipe is written, any key still in `refusedValues` goes back exactly as it was stored. A single edit therefore never flattens other bad keys in the same group. The editor side is expected to remove a key from `refusedValues` once the user edits that field. The other panel's `keepRefusedUnlessEdited` appears to do exactly that.

`openSettings` now returns `bool` after `OwnedFile::prepareSettings`. The write returns false when preparation fails, and the read returns with an empty `m_listOnFile`. A failed commit is logged with `qWarning` and returned as false, so the user still hears about it while still present. The other panel's read and write paths need the same guard, since they open the same file.

The test should hand-edit a file so that one recipe has "1e20", "abc" and "nan" and another has bad stable and curing times. It should check that presets have no `valueProblem`. It should check the exact problem text and the refused key names. Then it changes one recipe's curing time, clears that key from `refusedValues`, and writes. The untouched bad values must survive byte for byte, and the edited key must hold the new value. Reading again must report the remaining problem. A broader test should confirm that Save and Delete leave every line outside the owned keys unchanged.